Saving a long conversation to the log (the K5 action) freezes the chat window until the copy finishes, and there is no way to give up partway. The save should show a progress indicator when it runs long. The user should be able to cancel it, which leaves no file and shows no error. Chat should keep flowing during the save, and any lines that arrive while it runs should still count as unsaved so the save action stays available for them.

Right now K5Click calls FLog.Save with a writer that runs Conversation->WriteLog(out, FShowTimes) in one blocking pass. It then disables K5 and shows SavedNote with the file path. Nothing reports progress, and nothing can stop the write. K5 is disabled even if lines arrived in the meantime, although with a fully blocking save that probably can't happen. My plan is a window-modal QProgressDialog over a fixed 1000-step range. It shows only after a delay held in a static SaveProgressDelayMs on the form, so tests can set it to zero. Auto-reset is off so the dialog doesn't close itself at the top of the range. I'll pass WriteLog a step callback that takes (done, total), scales it to the range with total floored at 1 to avoid dividing by zero, and returns false once the dialog is cancelled. setValue on a modal progress dialog pumps events, so chat keeps running during the save.

WriteLog then needs a third parameter and has to abort when the callback says so. FLog.Save needs to delete the partial file and report failure by throwing our Exception. That part still needs checking. In K5Click I catch Exception and return quietly if the dialog was cancelled; otherwise I rethrow, so real write errors still surface. Since lines can now arrive mid-save, I record Conversation->Lines() beforehand and disable K5 only if the count hasn't changed. Tests should check that cancelling leaves no file and no error, that a real failure still raises, and that K5 stays enabled when a line arrives during the save.